Every non-ASCII subject that the regular-expression filter receives is converted from UTF-8 to Windows-1252 before the engine sees it. This costs a scan for ASCII, a copy and a code-page conversion on every call. For many expressions the conversion cannot change anything: the pattern only ever matches ASCII bytes, and it does not try a match at every position in turn. For such expressions the filter should pass the UTF-8 text through unconverted, upper-casing it only when the search is case-insensitive. Answers, errors and backtracking step counts must stay exactly the same as today.

Today `TSearchRegExpr::Exec` checks the requirement, then tests `IsAsciiText`. For any subject that is not pure ASCII it copies the text and narrows it to Windows-1252, restarting with `Utf8ToCp1252` when a character is missing from the code page. Inside the engine, `Compile` walks the program in physical order, and the only nodes it remembers are STAR and PLUS, which it passes to `ComputeFollow`. Nothing records which bytes a match can consume, so the filter has no basis for skipping the conversion.

The argument for skipping it goes like this. A non-ASCII character becomes one byte in cp1252 but two to four bytes in UTF-8, all of them at 0x80 or above. Now suppose the expression never takes such a byte, and never takes '?', the byte that replaces characters the code page lacks. Then no match can cross those bytes, and replacing one such byte with several changes neither the answer nor the steps. That only holds if the engine never tries a start at every position in turn, because extra positions would add extra tries and therefore extra steps. The engine tries only found starts when it is anchored or has a lead literal, a run lead, a first set or a first char. So I record the nodes list once in `Compile` and collect `takenBytes_` from it: every byte of each EXACTLY literal, plus whatever `NodeBytes` adds for the one-byte nodes. I also set `onlyFoundStarts_` from those conditions. `ComputeFollow` then receives all the nodes and filters out everything except STAR and PLUS itself. That is simpler than walking the program a second time.

NUL needs care, and the header comment excludes it, probably because the filter's subjects never carry it in an affected way. I still need to check that `NodeBytes` returning false really means the node takes no byte, and not that it takes any byte. ANY and the negated sets presumably add a full set or are handled in some other way, and I should confirm that before relying on the result. The new accessors `TakenBytes` and `TriesOnlyFoundStarts` return empty and false when there is no program. In the filter, `SetExpression` computes `takesUtf8_` once, and `Exec` treats it as an additional reason to use the text as it is.

For the test, the existing randomized comparison against the path that always converts gets a generator limited to ASCII, with `AnyBytes` turned off. That generator excludes ".", negated sets, \D, \W and "?". One case in three uses it. The test counts how many comparisons went through as UTF-8 and requires that count to be substantial, while asserting the same errors, answers and `StepsSpent` as before.